If a grid gets bound to a table before that table is open, its columns stay blank even after the table opens and loads rows. The cause is that column-to-field mapping is fixed at bind time. Grids should show correct cell values no matter whether the table was opened before or after binding.

Right now the TableModel constructor works out m_fieldIndexes once, by calling m_table.fieldIndex for each GridColumn that names a field. If the table is not open yet, its fields are probably unknown, so every lookup fails and gives a negative index. Nothing ever works them out again. tableChanged only resets the model, so cellText keeps returning empty strings after the table opens and emits rowsChanged. I will move the index computation into tableChanged, clearing the vector first, and have the constructor call tableChanged. That way one code path sets the mapping at bind time and again on every rowsChanged. Resolving each field lazily inside cellText would also work, but it would do a name lookup for every cell paint.

For the edge cases, cellText should not use at() on the vector blindly. It should treat any out-of-range column as having no field. It should also return empty when the table is not open, so cellAt is never called on a closed table. Still to check: that opening the table really emits rowsChanged. A test should bind to an unopened table, open it, and assert that cellText returns real values.